When an audio file's embedded APE cover is read, the file is opened by name with no check on what it is. If the name leads to a FIFO or a device, the open can hang or read without end. The cover lookup should only ever read regular files and should stay fast.

Right now ReadApeFrontCover passes the path straight to ReadApeV2Item and turns the item into a picture. Nothing checks what sort of file the name points at. The caller in the cover search also calls ReadApeFrontCover. The caller is being changed to open the audio through TRegularFile and to hand on its DescriptorPath, but ReadApeFrontCover can still be called with any name. So I also want the check inside the function itself. The function first opens a TRegularFile on the path and returns an empty array if IsOpen is false. Otherwise it reads through file.DescriptorPath(). The open descriptor has already been checked, so reading by its descriptor path keeps a later open from landing on a different file. This avoids checking the name and then opening it again, which would leave a gap where the file could change in between.

For a caller that already passes a descriptor path, I expect the second TRegularFile to open it fine, but I should confirm that. A test should point the APE reader at a FIFO and check that it returns empty instead of blocking. The test should run this in a child process with a deadline. A regular file with an APEv2 front cover should still return the same picture bytes as before.